Every satellite in the simulated sky gets exactly the same EIRP today, whether it comes from the built-in sky or from the shipped satellite list and transponder files. Real beams differ. Some are a few dB hotter or weaker than others at the default site, for example Hot Bird, Astra 1 and Express AM7. Because of this, signal readings across the arc look unrealistically uniform. Known positions should carry their typical offset from the default EIRP, and everything else should keep the default.

Right now Sky::builtIn takes an eirpDbw and Sky::fromFiles copies eirpDbw straight into every SimSatellite. Every position ends up with the same power. The scene can override individual positions through eirpByPosition in SimConfig, which is keyed by orbital position in tenths with east positive. That is a per-run knob, though. It doesn't give the shipped sky a realistic spread by default.

I'll add a static Sky::eirpOffsetDb(longitude) and declare it in the header. It looks the offset up in a small QMap keyed the same way, int(std::lround(longitude * 10)), and returns 0 for anything not in the map. Rounding to tenths matters because the longitudes parsed from the satellite list are doubles: a value like 12.99999 has to land on 130 and must not truncate to 129. West positions are negative keys, such as -80 for 8 West. Both constructors add the offset to the default: fromFiles right where it assigns eirpDbw, and builtIn in a loop after the list is built. That way both sources agree. I'm keeping this in Sky, not in the scene. PhysicalScene already applies eirpByPosition as an absolute replacement, and it should still win over the offset. The user's explicit value beats the default plus offset.

Tests should pin a few things. Hot Bird at 13.0 comes out default+3. An unlisted position gets exactly the default. A west position like -8.0 resolves to its negative key. An eirpByPosition entry still overrides the offset. Any existing tests that assume a flat 50 dBW probably need a look.